Channel MODE lines are read using fixed, old-style assumptions about which mode letters take a parameter and which names are channels. On servers with half-ops or other extra member modes, "+hv ann bob" gives voice to the wrong person. Mode lines should follow what the server announced in its 005 reply.

Right now TIRCEvents only knows its link. TranslateEvent treats a MODE as a channel mode only when the target starts with "#", "&" or "!". TranslateChannelMode decides from a fixed picture which letters consume an argument. The server's 005 announcement is what actually settles both questions, so those fixed guesses go wrong on servers that differ. The link is getting a TServerFeatures and a Features() accessor. I'll pass a reference to it into the TIRCEvents constructor and keep it as features_, instead of reaching through link_ each time. That keeps the header free of the link's definition, needing only a forward declaration.

One trap is ordering. events_ is constructed in the link before features_ exists, so the constructor may only store the reference and must not read through it. Lines arrive later, so that holds. The existing "#*", "&*" and "!*" matches stay, and IsChannel is tried in addition. The mode-kind table should still fall back to the old reading when the server announced nothing. Tests should pin three things: on a server announcing half-ops, "+hv ann bob" voices bob; a channel prefix the server announced that is outside the fixed three, if the feature parser accepts one, is routed as a channel mode and not UMODE; and a link with no 005 keeps today's behaviour.